Each synthetic-data writer creates its output files in its own way: raw fopen/fwrite in one place, ofstream in another, different error messages and different checks. Writing a plain file should behave and fail the same way everywhere, so that a failed write reports a consistent, useful error whichever generator hit it.

WritePrt builds its text with PrtText, then opens the path with fopen in "wb" mode. It throws "cannot create" plus the path when the open fails, and "cannot write" plus the path when fwrite is short or fclose fails. The VTC writer has the same block, word for word apart from the buffer's name. Other generators do the same job their own way: ofstream with CannotWrite and errno, or an ostream flush check. They give different messages, and some never check close at all. The cause is that no writer uses a shared routine, so every writer rolls its own. The json_file.h header already holds shared writing helpers, and other writers include it, so I'm reusing WritePlainFile from there rather than keeping a local fopen helper.

In this file I swap the fopen block for one WritePlainFile call on the PrtText result. That means including json_file.h here. The <cstdio> and <stdexcept> includes stay for now, because other code in the file may still use them, which I need to check. The same switch is due in the VTC, NIfTI, SDM and head-point writers, and the writeSeries/writeNpy error paths move onto the shared Written check.

A test should pin two things. A PRT written to a valid path keeps its exact PrtText bytes. A write to an uncreatable path, such as a missing directory, still throws, and the error names the path.